The end-of-process routine has three faults. When Process.log grows past its size limit, it is deleted even if copying it to the timestamped trace file failed, so the whole log can be lost. The end block goes into the trace file only when the trace level is at least 1, so an open trace stream can be left without it. And if the routine is left before its last lines, its re-entry flag stays set and every later close does nothing. Logs must survive, and closing must stay reliable.

Today `closeProcess` sets `gClosing` to true on entry and clears it by hand in two places: just before `raiseError` for the undeletable work file, and near the end, before `std::exit`. Any other way out of the function, such as an early return or an exception thrown from the stream or file helpers, probably leaves the flag set. After that, every later call hits the guard at the top and returns at once. I will replace the manual clear at the end with a small local object whose destructor clears `gClosing`, so every normal exit from the scope resets it. I keep the explicit clear before `raiseError`, because that raise runs the closing routine again and needs the flag down first. `std::exit` does not unwind the stack, so the flag stays set on that path, which does no harm as the process is ending.

For the oversized log, `flocalUnixCopyFile`'s result is ignored and `fdfRemoveFile` always runs. I will remove the log only when the copy returns 1. If the copy fails, Process.log stays in place at its larger size, and the next run gets the chance to copy it again.

The trace end block is gated on `get_trace_level() >= 1` as well as `trace.good()`. If the stream is open and good, it should be closed off properly, so I will drop the level check.

Tests should pin down three things. A failed copy leaves Process.log in place. An open trace stream gets its end block at trace level 0. A second close after an interrupted first one actually runs.